Tag, type and proc names in the OPC description parser are matched in two ways. The root element goes through the project's usual case-insensitive comparison. Everything else (opctag, subitem, device, tagstlist, type names, proc names) goes through a private helper that lowers only the text read from the file. That helper matches only while each expected name is written in lower case, which is an easy rule to break without noticing. I want every name in the file compared case-insensitively on both sides, with one comparison used throughout, and no change in what currently parses.

Today `LowersTo(text, lower)` first checks that the two lengths are equal. It then runs `platform::os::AnsiLowerChar` over each character of `text` and compares the result with the matching character of `lower`, which it leaves as it is. So it is only truly case-insensitive if its second argument is already lower case. All the literals passed to it are lower case: "opctag", "subitem", "device", "tagstlist", "bitstring", "bitset" and "value". The names in `kTypeNames` are less certain, and I need to check them. If any entry has a capital letter, `TagTypeFromName` can never return that type today. Meanwhile `LoadJoined` already uses `platform::os::SameText` for "OPC_Description", so the file mixes two comparison styles for the same kind of job.

The fix is to drop `LowersTo` and call `SameText` everywhere, through a `using platform::os::SameText;` placed next to the existing `TrimView` one. The root check then loses its full qualification as well. I prefer this to keeping the helper and lowering both sides inside it. That would just re-create a function the platform layer already provides. The helper's one advantage, not building a lowered copy, is probably also true of `SameText`, which I should confirm. Either way these calls run once per element while a description file loads, not in any hot loop.

The point to verify is that `SameText` folds case the same way `AnsiLowerChar` does. If it only folds ASCII, or uses a different table, non-ASCII characters could compare differently. That is unlikely to matter for these ASCII keywords, but it is what decides whether behaviour is truly unchanged. Both functions refuse a length mismatch, so a prefix or a longer word, such as "bitsets" against "bitset", still fails to match. Empty input cannot match any keyword, so attribute defaults like "Unknown" and "Empty" still fall through to `otUnknown` and `pkEmpty` unless the type table contains those words. The only intended change in behaviour is that a table name with capitals, if one exists, now matches.

Nothing outside this file should need to change, because `LowersTo` lives in the anonymous namespace. I should still search for any other caller before deleting it. The call sites in `ParseAt`, `LoadJoined`, `LoadDevice`, `TagTypeFromName` and `ProcKindFromName` keep their logic and only swap the comparison.

A test should parse a description whose tags use mixed case, such as "OPCTag", "SubItem", "Device", "TagStList" and "opc_description". It should check that these load exactly as their lower-case forms do. It should also cover `ProcKindFromName` for "BitSet", "BITSTRING" and "Value", and `TagTypeFromName` for each table entry written in upper and mixed case. Finally, it should pin the negatives: an unknown type gives `otUnknown`, an unknown proc gives `pkEmpty`, and near-miss words of a different length do not match.